Every data-exchange translation loads one large module that also carries the IGES toolkits and the boolean libraries they pull in. A session that only converts STEP, B-rep, STL or glTF still pays to load all of that IGES code. IGES support should live in a library of its own that is loaded only when an IGES file is read or written. Other formats should keep loading just the general module. The installation check must still report a missing or unreadable module file, now for either library, and each module's failure should name the file involved.

Today this file knows about exactly one module. `kModuleFile` names `libTam_kvxi_exchange.so`. `ModulePath` finds the directory of this library through `dladdr` on `LoadDataExchange` and joins that name to it, falling back to the bare name. `Load` opens it with `RTLD_NOW | RTLD_LOCAL` and looks up `tam_kvxi_data_exchange`. `LoadDataExchange` keeps the result in a function-local static, so the load happens once. `DataExchangeInstalled` checks that the single path is readable. Nothing here can pick between libraries, so the IGES toolkits stay tied to the general module.

I will make the module a parameter throughout. A small mapping gives each module its file name and its exported entry name, with IGES mapped to `libTam_kvxi_iges.so` and `tam_kvxi_iges_exchange`. `ModulePath` takes the file name, and `Load` takes the module. The error text for a failed `dlopen` (when `dlerror` has nothing) and for a missing entry point now names the right file.

For caching, I could keep a map or an array keyed by module, but that needs its own locking and lazy filling. Two function-local statics, one per branch, give thread-safe initialisation for free. Each is also built only when its branch first runs, which is the whole point: a STEP session never touches the IGES library. Callers say which module they want. `ModuleFor` turns a `Format` into a module, so the translator's `Exchange` helper can pass the format it is handling.

`DataExchangeInstalled` now walks every module and stops at the first unreadable path, reporting that path. This keeps the one-error contract of the existing signature. Checking both files up front is right, because a partial install would otherwise fail only on the first IGES job.

The IGES module builds on the general one. The session code configures the general module before IGES and restores the modules in reverse order at shutdown. The writer code stops including `IGESCAFControl_Writer` and exposes `WriteCad`, so the IGES writer can probably move into the new library and reuse it. With `RTLD_LOCAL`, the IGES library has to reach the general module's symbols through its own link dependency rather than through the global namespace; the build files still need a look for that.

Tests should pin down several things. An IGES read configures the general module first, then IGES. A STEP-only session leaves the IGES library unloaded. Removing either file makes `DataExchangeInstalled` fail with that file's path. A missing entry symbol produces an error that names the file. Shutdown restores IGES before the general module.